When the "Include Vrel" checkbox is hovered or focused, its description tooltip appears below and to the right of the pointer, where it covers the Install button. It should appear above the checkbox and leave Install reachable. The text should still wrap inside the window, and the wrapping should break at sensible places. That means after the slashes of a URL, between Japanese ideographs (never before their full stop or comma), and not apart from a French colon tied on by a no-break space.

Today add_additional_options opens the tooltip with BeginTooltip and takes the toolkit's default placement, which is near the pointer and below it. That lands on the Install button. Wrapping is done with PushTextWrapPos at the smaller of pt(TOOLTIP_WIDTH) and the work width minus margins. The toolkit breaks only at blanks and after some punctuation such as dots and commas, so URLs and Japanese text are cut badly. To fix the placement, I read the checkbox's item rect minimum before opening the tooltip. I then call SetNextWindowPos with ImGuiCond_Always and pivot (0, 1), so the tooltip's bottom-left corner sits one ItemSpacing.y above the checkbox, whatever the pointer does. I keep the same width bound. I hand the text to the shared wrapped helper, giving it that width minus WindowPadding.x. The popup chain uses the same helper in place of its PushTextWrapPos, so the line-breaking rules live in one place (wrap_lines).

Elsewhere, the unused label-id parameter drops from the row functions, including add_location_picker, and row_label no longer returns an id. The header comment changes to match. The tests should pin down two things. First, hovered with the mouse, the tooltip's rectangle stays inside the window and does not overlap Install's rect. Second, wrap_lines breaks the sample cases as expected: no line starts with a Japanese full stop or comma, a colon, or a no-break space. Nothing should be lost across widths, and Japanese should yield more than three lines.